The help screen's body text is split into lines by hand, so the breaks only fit one font size and text width. Any change to the wording, the font or the margins means re-breaking the lines manually. The paragraph should wrap itself to the space it has.

Today draw_goal passes draw_lines a list of strings whose breaks I chose by eye. draw_lines draws each string in the body font at kLineHeight steps and never checks it against kRight. To let the paragraph follow the layout, I need a general text helper beside text_width and render: wrapped(font, text, width). It splits the text at single spaces and adds words to the current line while text_width of the longer line stays within width. The caller then draws the resulting lines, passing kRight - kLeft as the width. I also need to declare it in the header, with a comment.

Edge cases matter. A single word wider than width still goes on its own line, because I only break when the line is non-empty. An empty string gives no lines. A run of spaces gives empty words, which could leave stray spaces inside a line. A test should check that every line fits the width unless it is one overlong word. It should also check that joining the lines with spaces gives back the original text.